The demo currently runs two find-the-objects levels back to back: the hall, then the study. It should also show off the other game modes. A tile-matching mini-game and a target-shooting mini-game belong between the two, so the order becomes the hall, the tiles, the targets, the study.

The data-build tests that read back the packed demo still expect the study at level 1 and the game's end at level 2. They need to follow the new order so they keep checking real demo data. They should still confirm that the study's time attack reaches the packed external parameters.

The find-levels test reads back the generated raw files. It reads the hall from `_level_0.raw` and the study from `_level_1.raw`. It asserts that the hall's single exit has `m_nLevel` 1, with a message saying that exit leads to the study. It asserts that the study's timed mode ends the game with `m_nNextLevel` 2, which is the level count. It also looks in Kestrune.External.ini for a `LEVEL_2_PARAM_2_EXTRA_SECONDS_ON_HO` line carrying the study's timer. All of this is tied to a two-level demo.

The demo source now lists four levels: a ZUB level, a MATCH3 level, a SHOOT level and another ZUB level. The hall stays first, and the construct file's `m_nFirstLevel` stays 0. The study moves to index 3. Its raw file becomes `_level_3.raw`, and the level count rises to 4, so the study's "game end" target becomes 4.

The external ini key for the study changes from LEVEL_2 to LEVEL_4. The old key matched the old `m_nNextLevel` of 2, so the key number probably tracks the study's one-based position (index 3 plus 1). That needs a look in the packer. I keep the `LEVEL_1_PARAM_2_EXTRA_SECONDS_ON_CO = -1` check as is. It concerns level 1's collection mode, and nothing in the reorder gives me a reason to expect it to change.

I could rename the files so the study keeps `_level_1`. But the raw files are named by level index and the construct order defines that index, so the test should follow the data, not the other way round. The hall's exit still points to level 1. That value happens to be unchanged, but it now means the tiles mini-game, so only the message changes. If I kept saying "the study", the message would lie. I also add a comment on the test noting that levels 1 and 2 are the mini-games, so the gap is explained.

The construct test in the other file changes alongside. It now expects the four level types in order, and its name mentions the mini-games. What the tests must pin down: the study is read from index 3; the hall's exit is level 1; the study's final mode has `m_nNextLevel` equal to the new level count of 4; and the external ini holds the study's timer under LEVEL_4. This find-levels test does not check the mini-games' own content.